Every filter result that gets remembered for reuse by the next keystroke, when it is a short list of records rather than a whole-order bitmap, immediately gets a bitmap sized to the whole table. Most of these entries are never looked up again, so typing a search keeps paying an allocation and a pass over the matches. That cost is wasted on large tables. Remembering should cost next to nothing, and a bitmap should be built only when a later filter actually asks for it. The memory report must still count what the remembered entries keep alive, once each.

Right now `Remember` decides up front what to keep. If the view has picks and `CoversOrder()`, it shares the view's picks bitmap with no copy. If the view has no picks and `Size() <= 4096`, it allocates a bitmap of `MakeRecordBitmap(m_table.RecordCount())` bits and sets one bit per record. In every other case it returns and stores nothing, because a prefix search's ranges are cheaper to find again. `Known` then moves a hit to the front of the list and returns the stored bitmap. The problem is the short-list case. The bitmap is sized by the table, not by the match count, and it is built on every remember. A lookup later is rare.

My plan is to store the `RecordView` itself in `KnownMatches`, next to a `matches` pointer that starts out null. `Remember` keeps the same admission rule, with the negation written out exactly: it keeps the entry when it is picked and covers the order, and it returns when the view has picks without covering the order or has no picks and more than 4096 records. It pushes `{key, view, nullptr}`. `Known`, on a hit, builds `matches` on first use. It shares `SharedPicks()` when the view has picks, since only order-covering picked views get stored. Otherwise it builds the bitmap from `ForEach`. It caches the result in the entry, so a second hit reuses it. I could have kept the eager bitmap and only narrowed the 4096 threshold, but that still pays for entries nobody reads. Deferring removes that cost entirely. `m_known` is already mutable for the splice, so `Known` stays const.

Holding a view has a memory cost. The entry now keeps the view's order rows, picks and own state alive. `MemoryBytes` has to add each known entry's view through `addView`. It should count the lazy bitmap only when it exists, because dereferencing a null `matches` for its size would crash. Copies of one view now appear in several places: on show, as the last filtered view, and in remembered entries. So `addView` should key its own bytes on `view.SharedState()` through the deduplicating `add` when that is non-null, and fall back to plain addition otherwise. With that in place I can drop the special comparison that skipped `m_lastFiltered.view` when it matched the view on show, and simply add it. I need to confirm that `RecordView` exposes `SharedState()` and that copies really share it.

For edge cases: the same key remembered twice still replaces the old entry. Eviction past `kKnownMatches` still drops the back entry, along with its view. An entry built lazily in `Known` must stay valid after splicing, which `std::list` guarantees. An empty short list should yield an all-clear bitmap rather than null, so callers still see a hit.

Tests should cover four things. Remembering a short list must not allocate a bitmap until `Known` is called. The lazily built bitmap must have exactly the view's records set, and the same pointer must be returned on repeat calls. A picked, order-covering view must return the shared picks. Views with picks that do not cover the order, and views without picks that have more than 4096 records, must still be rejected. `MemoryBytes` must not double count the view on show, the last filtered view and remembered copies that share state.